The C interface to orrery falls short for C users in several ways. On Windows the header marks nothing for export or import, so programs cannot link against the DLL cleanly. A C user also cannot interpret the planet records the way the report does. The runaway_greenhouse field is 1 on airless planets where the report says nothing. There is no easy test for the "not applicable" marker and no Earth-mass conversion constant. Seeds, seed ranges and UTC timestamps cannot be parsed with the library's own rules and messages. C users need all of these, and the results must agree with the report.

Today the header defines ORRERY_C_API as the GCC/Clang default-visibility attribute and as nothing everywhere else. On Windows that means nothing is exported from orrery.dll and nothing is imported by its users. I want the usual three-way split: dllexport while the DLL is built (ORRERY_BUILDING_SHARED), dllimport for consumers, and nothing when ORRERY_STATIC is defined. The build has to define ORRERY_BUILDING_SHARED for the shared target. The orrery::orrery target should propagate ORRERY_STATIC to static users, and that build logic still needs a look. Cygwin goes in the Windows branch, because it uses the same DLL model.

The records are the second gap. runaway_greenhouse is copied straight from the model, and the model sets it on many airless planets. Seed 42's planets 1 and 2 are examples, and the report says nothing of it there. A C user reading the bare flag gets a different answer than the report prints. I could redefine the field itself, but then it would no longer be the model's value, and code that mirrors the struct would silently change meaning. Instead I'll leave the field as is, document the trap on it, and add orrery_planet_has_runaway_greenhouse. That function builds an orrery::Planet from the three fields the rule reads and asks orrery::has_runaway_greenhouse. It uses the same rule as every other output, not a C-side reimplementation that could drift. A null pointer returns 0.

For the gas-giant marker I'll add orrery_is_not_applicable, which is an exact comparison with ORRERY_HUGE_VALUE. I'll also add ORRERY_EARTH_MASSES_PER_SOLAR_MASS, set to 332775.64. Static_asserts in the implementation will tie both macros to the model's constants, so they cannot diverge.

Parsing should reuse orrery::parse_seed, parse_seed_range and the UTC seed function, not new C parsers, so the accepted text and the messages match the command line. One helper, parse_text, handles the three C entry points. It rejects a null text or null result pointers with a fixed reason. It runs the parse inside a try block, catches std::exception and copies what() into the caller's buffer. If copying that message throws, it reports "out of memory". Any other exception gets a generic reason. The buffer is written like snprintf: at most error_size - 1 bytes plus a NUL, and nothing when error is NULL or error_size is 0. On success the error buffer gets the empty string. Results are stored only after the whole parse succeeds, so a failure leaves them untouched. The range lambda assigns first and last only after parse_seed_range has returned.

Separately, a census header uses defaulted operator==. That is C++20 only, and I want the public headers to serve C++17. I'll write out == and != by hand.

The C99 test should cross-check the records against each golden report. For every planet I'll cut its section from the report. orrery_planet_has_runaway_greenhouse must be 1 exactly when the section contains "RUNAWAY GREENHOUSE EFFECT". For each of the six surface fields, orrery_is_not_applicable must equal is_gas_giant, and mass and radius must never be marked. The mass line must match mass times the constant, printed at %7.3f. For the parsers, the test should cover good and bad seeds and ranges, UTC input with a space or a 'T', and nonexistent dates. It should also check that results stay untouched on failure, that truncation respects error_size, and that null pointers are refused.